The long condition in the MPEG fuzz harness that aborts on inconsistent stream info overruns the project's line width. Nearby struct comments in the MPEG and AAC headers also sit at ragged columns. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

The fuzz entry point checks the fields of the MpegStreamInfo it gets back: headerOffset must be at least streamStart and less than fileSize, audioStart must be at least headerOffset, and length, frames, frameSize and bitRate must not be negative. Any failure calls std::abort. Right now the first line of that condition runs past the column limit. I only want to reflow it, the way the formatter would. The operands stay in the same order, with the same comparisons and the same || chaining, so the harness accepts and rejects exactly the same inputs.

The trailing comments in MpegStreamInfo and AacStreamScan have the same kind of drift, so I am realigning those in the same pass. No field, type or default value changes. Nothing new needs a test. The existing fuzz corpus should run exactly as before, and a formatter check over these files should come back clean.